While a batch runs, the progress area does not reliably keep the live figures (elapsed time and the rest) inside the window. The figures can end up clipped or outside the panel, and texts that change every second, such as the current file name or the counters, can make the window lay itself out again. The run-state line, the counters, the live figures and the model-download line should always stay visible in a normal-sized window and keep a steady size whatever they say. That way the user can watch a run without the layout shifting or losing information.

Today the progress panel uses a QGridLayout. The overall bar and the counters span two columns. The third row holds a nested row with the run-state label and the current-file bar in column 0, and the live-figures label in column 1. The figures label has a fixed width taken from the widest possible liveFiguresText, and column 0 gets the stretch. The counters and state labels, and the download label, get an Ignored horizontal size policy so that long text does not widen the window. Stretch and widths are split between the grid columns and the nested row, and the figures are placed apart from the row they belong to. I cannot tell from the layout alone where they land at a given width, which is exactly the kind of thing that ends up outside the panel.

I want one widget for all of these status lines: single-line plain text whose size does not follow its contents, with an optional alignment passed at construction. I will call it StatusText. Setting size policies on QLabel case by case is what the code does now, and it is fragile because every new label has to remember it. With that widget in place, the grid can become a plain QVBoxLayout. The live figures move into the state row next to the current bar, with spacing 10, a fixed size policy and the same fixed width, and the state text keeps stretch 1. The figures should also stay shown for the whole run rather than per file, since showing and hiding also triggers layout. refreshRun needs a look for that. The download text gets an object name, which makes it easier to find.

The header declares these members as QLabel with a forward declaration of QLabel. All four members change type, and the forward declaration changes with them. The tests look these widgets up with findChild<QLabel *>, and that lookup probably stops finding them once they are the new type. So the window tests need the new header and must query StatusText for runState, counters and the download text.

The test should pin down the actual complaint, not just the text. While a real batch is running, I resize the window to 900 by 700, call refreshNow, and process events. Then I check that liveFigures starts with "Écoulé : ", is visible, and has a geometry right edge no larger than the progress panel's width. I also check that runState names the current file, "En cours : memo 01.m4a". The existing pause and end-of-batch assertions stay as they are, with only the lookup type changed.